When check is run over other roster tools' pages, it currently treats them as readable pages of its own form and gives them a verdict, as if they had been read. Those pages should instead be refused the same way read refuses them, with a message that names the import command, so a user learns how to bring them in. Running check over the real-page corpus should still report on every page, giving a verdict for each page of this program's form and a refusal for each other tool's page.

Today the real-corpus test for check only asserts that the exit code is not 2 and that there is one output line per page. That encodes the old behaviour, where another tool's page was read as if it were ours. The editor is moving toward never showing such a page as read: it asks whether to import instead. check should probably agree with read and refuse these pages with the per-file error ": Made by another roster tool: use team-editor-cli import". The CLI code that produces this still needs a look to confirm it goes through the same path read uses.

The test should not hard-code which corpus files are foreign, because that would break whenever the corpus grows. So I'll go through each non-empty stderr line, require it to end with the refusal text, and count them. Every page must then be accounted for: verdict lines plus refusals equal the number of paths. Exit code 2 should occur exactly when at least one page was refused, which ties the failure status to refusals and nothing else. Any other stderr output, such as a parse error, now fails the test, which is the stricter check I want. The test name and comment should change to say this.